The comment above DosTextReader::TakePlainLine runs one line far past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and matches the project's formatting, without changing its wording or any behaviour.

The comment before TakePlainLine explains two things. Stop bytes are marked at once for the whole buffer through MarkSpan(), and each line costs only the lowest bits of a mask. The lines taken reach the ByteReader as one Skip() at the next Sync(). One sentence was joined onto a line that runs well past the width the other comment lines keep, which probably breaks the formatter's column limit. I only move the break so that "one Skip() when the text reader next reads from it (Sync())" starts the next comment line. The words stay exactly the same, and TakePlainLine's code is untouched.

A test in another file has its own formatting fix: a long string concatenation after kWarn is re-indented, with the same string contents. Both are whitespace-only. No new test is needed, since nothing observable changes. The existing tests should still pass as before, and the formatter check should come back clean.